If an ad's page asks to open something, such as the browser to a landing URL, just as the ad's own expand takes effect, the open is refused. The host's controller is already presenting the expanded ad, so nothing opens and no click is reported. The open should instead appear over the expanded ad, where the ad view now lives.

Today `QMAOpener::present` always presents from `viewController()`, the controller the page's message was decided under. The message is decided when it arrives but may be acted on a moment later. If the expand has run in between, the ad view sits in a `QMAExpandedAdAppViewController`, and the host's root controller is busy presenting it. Presenting from the root then throws `QMAPresentationRefused`, and the catch treats that as "nothing opened". I could try to refresh the stored controller when the expand happens. But the ad view already knows its current controller, so asking `adView()->viewController()` at present time is simpler and always current. I fall back to `viewController()` when there is no ad view or it has no controller.

A test should expand first and then reset the opener's controller to root, to mimic a decision made before the expand. It should then open the browser and check three things: the browser is presented by the expanded controller, root still presents the expanded one, and the pings are reported.